Embedded pictures load in two different ways. The application icon is read with the format fixed to PNG, so Qt doesn't load every image plugin just to work out the format. Other pictures, such as the check mark on the About page, are loaded as a plain QPixmap and still pay that cost. Every embedded picture should load the same fast way, and that should live in one place.

Today the application constructor uses a local helper, pngIcon, in an anonymous namespace. It builds a QImageReader with the format set to "png", turns off auto-detection and wraps the result in a QIcon. The comment says why: if Qt has to find the format itself, it loads every image plugin and asks each whether it reads PNG. The fix only covers the icon. AboutPage::buildScrollBox constructs QPixmap directly from ":/pictures/check_mark.png", so it still triggers that plugin probing. Any other place that loads a resource picture probably does too, and that needs a look.

Rather than copy the helper into each file, I'm moving the explicit-PNG read into a shared type, EmbeddedPicture, in app/embedded_picture.h. It converts to QPixmap, so the icon becomes QIcon(EmbeddedPicture(path)) and the About page assigns it straight to its const QPixmap. The local helper goes away, along with the QImageReader and QPixmap includes it needed. One edge case: the shared reader assumes every embedded picture really is PNG. A failed read gives a null pixmap, not an error. A test should check that both resources load as non-null pixmaps of the expected size.